The control framework's self-registration code (AfxOleRegisterControlClass, AfxOleUnregisterClass and AfxOleUnregisterTypeLib) carries its own private copy of the registry plumbing. It has its own key wrapper, its own GUID-to-text conversion, its own value writing, its own recursive delete and two hand-written subkey enumeration loops. The project already has the same logic for the class registry and type library registration. The two copies can drift and already differ in how they handle errors. The framework should use the one shared registry helper, on Windows as well as elsewhere, and keep the keys and values it writes and removes exactly as they are today.

Today this file defines RegKey, guid_text, set_text, create_key and delete_tree in an anonymous namespace. The key wrapper closes its HKEY in the destructor. The GUID text comes from StringFromGUID2 into a 39-character buffer and converts 38 characters. delete_tree opens the key with KEY_READ, collects child names with RegEnumKeyExA, recurses into them, and then calls RegDeleteKeyA, treating ERROR_FILE_NOT_FOUND as success. AfxOleUnregisterTypeLib repeats that enumeration twice more, once for version subkeys and once for locale subkeys, with 256-byte name buffers. The project already has a helper with the same operations: guid_text, create_key, write_text, read_text, subkey_names and delete_tree, plus a Key class. So this file is a second implementation of the same behaviour.

The reason the framework kept its own copy is probably that the helper lives in the platform library as a compiled source file, and the framework also has to build on Windows, where that library is not linked. So I am making the helper header-only. Its functions become inline and Key leaves the anonymous namespace so callers can use it. I am also adding documentation comments. guid_text has to convert through OleStringView rather than std::u16string_view, because OLECHAR is wchar_t on Windows. The header then needs objbase.h, string and string_view. The existing platform users of the helper probably only need their include path changed, which still needs a look.

With the header in place, I reduce set_text, create_key and delete_tree here to one-line wrappers that compare the returned LONG with ERROR_SUCCESS. I keep them rather than calling keys:: everywhere, because the long && chain in AfxOleRegisterControlClass reads better with bools and a fixed HKEY_CLASSES_ROOT. Every guid_text call becomes keys::guid_text. In AfxOleUnregisterTypeLib the version enumeration becomes a subkey_names call. ERROR_FILE_NOT_FOUND still means "nothing registered" and returns TRUE, and any other error returns FALSE. The per-file existence check keeps its direct RegOpenKeyExA but uses keys::Key for the handle.

One behaviour changes on purpose. The old locale loop broke out on any RegEnumKeyExA failure, which silently truncated the list. Now a failing subkey_names on the version key returns FALSE. Failing to open that key already returned FALSE before. The sscanf filters stay the same: versions must parse as "%x.%x", and locales must be pure hex with nothing after. The version key is now opened with KEY_ENUMERATE_SUB_KEYS instead of KEY_READ. That is enough for enumeration.

On edge cases, delete_tree must still treat a missing key as deleted, because AfxOleUnregisterClass chains the CLSID and ProgID deletions. The helper's comment says so, but I should confirm that it maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS at every level, including a child that disappears mid-walk. write_text treats both a null and an empty name as the default value, while the old code passed the name straight through. All callers here pass nullptr, so nothing changes for them. The old enumeration used a fixed 256-byte name buffer. I should check how subkey_names sizes names, since registry key names can be up to 255 characters.

Tests should check several things. Registering a control and then unregistering it leaves no CLSID or ProgID key behind. Unregistering a class that was never registered returns TRUE. AfxOleUnregisterTypeLib returns TRUE when the library key is absent. It removes only the locale/platform entries it finds and skips non-hex names. The CLSID and TypeLib values are the 38-character braced GUID form. A Windows build of the framework should compile against the header alone.